When a drive pattern file is read, lines that only partly parse are taken in silently. This covers a time like "12x", a speed with a decimal comma, a gear typed after a blank instead of a tab, or a non-numeric gear, and each is read as some number without any notice. Users should get a warning for each such line that names the column and says what value it was read as. Skipped lines should be reported too.

Today the pattern reader splits a line with SplitPatternLine and then converts the columns with TCommFun::StrToValue and StrToInt. It keeps only the resulting numbers and the raw text of time and speed. Nothing records how much of each column the number actually used, so afterwards "5,5" and "5" cannot be told apart, nor "3" and "3abc". To warn about these lines I need the conversion to report how many characters it used. TCommFun gains StrToValue and StrToInt overloads that return that count. I move the per-line reading out of the reader's private ParseLine into this file as ReadPatternLine, filling a TPatternValues with the columns, the values and the used counts. The checks can then live in their own file, PatternWarnings, and not inside PtnRead.

Some edge cases need care. "IDLE" reads as speed 0, with all of its characters counted as used. A gear beginning with 'N' is neutral, so its used count is the whole column and the gear stays 0. A missing gear column leaves hasGear false and the used count 0. Tests should pin down the used counts for a trailing comma, text after a number, IDLE, N, and a missing gear, since the warnings depend on them.